Several test files each keep their own identical copy of the small helpers that read a whole file into bytes and turn a host table into its row texts. The copies can drift apart, so these helpers should live in one place that every test uses.

Right now this test file defines Texts, which collects Text() from each THostRow in a THostList, and Bytes, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry the same Bytes, the same Texts, or both, word for word. I want a shared test support header, support/file_and_rows.h, next to find_widget.h and loopback_interface.h, and each test includes it instead of defining its own copy. Table stays local because it builds rows differently per file: here with a fixed key of 7, elsewhere from IpToHostKey.

The shared versions must keep the exact behaviour, especially the empty result when a file can't be opened, since tests probably compare against that. Linkage also needs care. The local copies sit in anonymous namespaces, so the shared ones probably need to be inline or live in one compiled support unit to avoid duplicate symbols. The existing tests passing unchanged is the check.